Reading past the end of a recording, in either direction, closes the loader, and later reads return nothing. This happens when reserving frame data at the end, when stepping before the first frame, and for empty or garbage files. Playback then cannot step back from the end or go on to neighbouring recordings. The wanted outcome is that the loader stays open, and that every read past an edge returns an end-of-data record. Reading back from the end should still yield the last frame.

Today the loader treats hitting an edge as fatal. After reading forward until the end record and calling ReserveFrameData, m_bOpen is false and a READ_PREVIOUS returns nullptr. The same happens after stepping back past the first frame, and garbage files also end up closed. That makes the edge a one-way door: the player can't step back to the last frame, and a time search across a card's list can't pause at the end of a recording that stays current. The fix I want is for the loader to keep the file open at the edge and hand back an end record, with endOfData set and no payload, however often and in whichever mode it is asked (READ_NEXT, READ_STEP, READ_SKIP, READ_PREVIOUS). I don't want callers to reopen the file.

In this seek/reserve test I'm renaming the case to say what should now hold. After the reserve at the end, m_bOpen stays true and READ_PREVIOUS returns a record. For the tovra layout that record is a real frame, endOfData 0, with the time of the last written frame, so I keep the frames vector to compare against. For the other layout the file is empty, so the record must be the end of data, endOfData 1. The loader, hostile-input and playback tests need the matching updates.